On desktops that do not tell windows where they are, such as Wayland, the main window's saved geometry goes wrong. Saving stores a place the desktop never reported, which overwrites a good place saved by an X11 session. Restoring also tries to move the window. What I want on those desktops: restoring gives only the saved size and lets the desktop place the window. Saving stores the current size and keeps the place already in the file. If the file has no place, it stores where an X11 session would put a new window. If that cannot be known, nothing is saved.

Right now `read_geometry` takes the outer position, divides it by the scale factor and returns a full `WindowGeometry`, and `save_main_window_geometry` writes that straight to the file. `apply_saved_geometry` sets the inner size and then always works out a target, with `place_on_monitors` when the monitors are known and the saved x and y otherwise, and moves the window there. On Wayland there is no real position to read. The shell's position query will therefore report "unknown" as an empty optional inside the result, and `read_geometry` has to stop assuming a position is there. Otherwise a meaningless place replaces the one an X11 session saved, and the restore move is pointless.

I'll split reading from deciding what to save. The read returns the size plus an optional logical position, and a separate step fills in the place. It uses the told position if there is one, otherwise the x and y already in the file. Failing both, it centres the window in its current monitor's work area: origin divided by the monitor scale, plus half of (logical work-area size minus window size). It returns nothing when the monitor is unknown or its scale is not positive, because I'd rather write nothing than make up a place. I keep the four-number file format so X11 sessions keep working with the same file. In `apply_saved_geometry` I return after setting the size only when the position query succeeds but is empty. An error from that query still goes on to placement as before. The save caller now checks both steps. The page-facing `outer_position` and `inner_position` commands should turn "unknown" into an explicit error rather than send a bogus value.

Tests need a fake shell without positions. Restoring should issue only `set_inner_size`, with no move. A save should keep the file's 100, 50 while taking the new size. With no file, the save should give 320, 132.5 in the fake's work area. With no monitors, no file should be written. The existing `read_geometry` table tests move to the new return type.